When the log viewer is pointed at a path that is no log, such as a pipe, a folder or a file longer than any log can be, it shows only the generic "error opening the specified *.BSL file" message. Users cannot tell what is wrong with the path. The message should also say why the path was refused. It should still fall back to DEFAULT.BSL as it does now.

Today viewerOpenFailed shows a fixed text under the title "Error, Opening BSL File", resets LogFileName to the default log and updates the count. FrmLog::drawgrid catches every LogError from the viewer fill the same way, so the specific cause is lost before the message box is built. The log layer already builds a readable message for the oversized case, and an open that fails on a directory gives a describable errno. I plan to split off a LogRefused kind of LogError for "this path is no log": a directory, a special file, or more records than kMaxLogRecords. drawgrid can then catch it first, keep what(), and pass it through fillFailed. viewerOpenFailed gets an optional reason argument that defaults to empty and is appended after the usual text. Existing callers keep working, and the text still begins with the same opening line.

The size check has to move into countRecords as well, so that counting never accepts a huge file. The open helpers need to route directory and special-file failures to LogRefused. On main-window load, a refused log should be reported straight away rather than silently counted as 0. A test should cover a fifo, a folder and a sparse oversized file. For each one it should expect exactly one message with the fixed title, the usual opening line, a case-specific phrase, and LogFileName reset to DEFAULT.BSL. It should also check that the fifo is still a fifo afterwards.